The telemetry test for a busy game process is flaky on a loaded machine. It takes one sample, sleeps a fixed second, then takes a second sample and expects plausible figures. If the spawned child has not yet been scheduled, or has not yet touched its memory, the second sample can look idle. The test should give stable results however busy the host is.

Right now BusyGameProcessShowsPlausibleFigures spawns a BusyChild, takes the first sample, and sleeps a flat 1s before advancing the fake clock by 3s and taking the second sample. That sleep assumes the child starts running promptly. Under load the fork may not have been scheduled at all, so its resident memory and CPU time can still be near zero when the second sample is taken. To fix this I read VmRSS from /proc/<pid>/status in a small helper and poll every 20ms, up to 500 times, until the child's resident size reaches BusyChild::kHeld converted to kilobytes. After the poll ends, whether or not the size was reached, I keep the existing 1s spin period. Waiting on an observable condition beats stretching the sleep, because a longer sleep is still a guess and slows every run.

The poll is bounded. If the figure never shows up, the helper returns 0 and the loop gives up after about ten seconds. The assertions then fail in the normal way instead of the test hanging. The helper needs fstream and the string parsing. The assertions themselves stay as they are. The same idea applies to the fake HTTP server in another file: it waits on is_running() so that an early stop() is not lost.